When two windows or programs edit the same case, one can silently overwrite a save the other made in the meantime. The case's identity is unchanged, so the store accepts the later save and drops the earlier one. A save should be refused whenever the case has been changed elsewhere since this window last read or wrote it. The user should then reopen the case before saving again, so no one's work is lost without notice.

Today `CaseEditState::openCase()` gives the store only the slot and the case identity. The store can refuse a save when another case now sits in the slot. It cannot tell when the same case was edited and saved by someone else. The store is gaining a per-case revision that `CaseRef` carries, and a write that names a stale revision is refused with kStaleCase. So the edit state has to remember the revision it last read or wrote and pass it in `openCase()`. `saved()` takes the revision from the stored record. A new `reportSaved()` takes the slot, identity and revision when only the report was written. `applyStoredChange()` takes the revision along with the identity.

The subtle case is `followStore()`. When the same case changes elsewhere, its record fields still merge into the open copy. But the revision must not advance, because the report stored with that change was never loaded into this pane. If it advanced, a save from here would overwrite that report. So I keep the old revision after the merge, and a save stays refused until the case is reopened or stored as a new one.

A second edge case: a record with no stored identity can get one at its first change elsewhere, for example a move. If the same person is still in the slot, it should be followed, not treated as deleted.

Tests should pin down four things:
- a save from a window that followed another window's save is refused;
- a window's own record or report save updates the revision, so its next save still succeeds;
- gaining an identity keeps the case open;
- a different person in the slot ends editing.